The extractor and the converter each set their own picture size limits, and those limits differ. A picture the extractor accepts can still be rejected by the converter or the frame reader later on. The whole program should apply one picture limit so that nothing extracted is dropped further down.

Today the SwfExtract Limits struct sets its own caps. maxPicturePixels is 64ull << 20, meant as 8192 x 8192, and maxPictureSide is 65500, the libjpeg ceiling. NConvert's Limits uses 16384 per side and 50,000,000 pixels. The frame code had its own kMaxFrameSide and kMaxFramePixels as well. Because these disagree, the extractor can pass a picture that a later stage refuses. I want one shared header, tarnwick/Limits.h, to own the picture limit, and each Limits struct should take its defaults from Tarnwick::kMaxPicturePixels and kMaxPictureSide. They stay as fields, so callers and tests that override them keep working.

Frames are a separate case. The encoder still needs its own frame limits, so the frame code checks pictures against the picture limit when reading and against the frame limit when encoding. It reduces oversized pictures as it reads them. A test should confirm that the extractor and NConvert default to identical values.